When the review fills a grading worksheet, the Grade cell gets the student's raw total of marks. The worksheet has its own Maximum grade per row, often 100, which usually differs from the sum of the questions' maximums, so the uploaded grades come out wrong. Grade should be the total scaled from the questions' maximums to the row's Maximum grade, with at most two decimals in the worksheet's decimal mark. When scaling is impossible, the Grade should be left as it was while the feedback is still filled, and the user should be told why and for whom.

Today `fillWorksheet` reads the table, works out the decimal mark from the "Maximum grade" column with `decimalOf`, and for every matched student with a non-empty feedback summary writes `markText(marking.total(...), decimal)` into the Grade cell and the summary into the Feedback cell. The Maximum grade column is used only to guess the decimal mark. Its values are never read, so a sheet whose questions sum to 4 puts "3" into a worksheet graded out of 100. The scale is simply ignored.

The fix is to take the total divided by the sum of the questions' maximums, times the row's own Maximum grade. I compute the sum once per sheet from `marking.totalMaximum(sheet)`. But a sum that quietly skips a marked question with no maximum would inflate every grade, so I first collect every question where `marking.maximum` is empty but `marking.marked` is not 0, and refuse to scale if there is any. The message names them, singular or plural. A sum of 0 or less is also refused, with its own reason. The maximums are per sheet, not per row, so this is computed once and not per row.

Reading the row's value needs a small parser. It trims spaces on both ends, turns a comma into a dot when the worksheet uses a decimal comma, and runs `std::from_chars` with `chars_format::fixed`, which is locale-independent and rejects exponents. The whole text must be consumed and the result must be finite. Anything else, such as an empty cell, a cell missing because the row is short, or a value of 0 or below, is reported per line, quoting the cell. A missing "Maximum grade" column is one sheet-wide warning.

I considered two other ways: refusing the whole worksheet when scaling fails, or falling back to the raw total. The second is exactly the bug. The first throws away feedback that is perfectly good. So a student whose grade cannot be scaled keeps the old Grade cell, still gets Feedback comments, and is listed as "name (id)" in a new `gradesLeft`. The reasons go into `gradeProblems`, de-duplicated through a small lambda so a repeated reason appears once. `filled` keeps counting rows with feedback. The command-line front end then has to print the problems as warnings, list the students whose grade was left, and report `filled - gradesLeft.size()` as grades filled. The header comment needs to describe the scaling and its conditions.

Scaled grades are rarely whole numbers, so `markText` has to give at most two decimals, probably through an extra precision argument. That still needs a look at its other callers. I keep `decimalOf` on the same column so the parser and the writer agree on the decimal mark.

Tests should pin down several things. A sheet whose maximums sum to 4 should fill grades scaled to a worksheet of 100, in both the comma and the dot decimal forms and in both encodings, with every other byte unchanged. A marked question without a maximum should leave every Grade cell untouched, fill the feedback, and produce the one warning and the list of names. A row whose Maximum grade is text, empty or 0 should be left alone with a line-numbered warning, while the other rows are still scaled. A worksheet without the column should give its single warning.